A CSV phone book that is hostile or broken can make loading slow or huge. Examples are a row with an enormous number of columns, a single row many megabytes long, or a sheet made almost entirely of empty cells. The reader should refuse such rows with a message that gives the line. It should stop once the book is full, and it should pass over rows that are only commas.

Today the CSV reader loops over `rows.Next(fields, line)` with no limits. It takes whatever the row splitter hands back, keeps reading after the filler has no more room, and decodes every cell through `Decode` and `ToCp932`, even cells that are empty. A row of bare commas below the header also goes on into the column handling. I am giving `rows.Next` a third argument that reports whether a row was read normally or cut off. A row is cut off when it has more than `kMaxCsvColumns` columns or is longer than `kMaxCsvRowBytes`. I also make the loop stop when `m_filler.Overflowed()` is true. That matches how the vCard reader is being changed.

A bad row is reported with `m_filler.Problem` at its line. If the bad row is the first line, no column can be identified, so I finish right away. A bad row after the header is just left out. `Field` returns early for empty cells, which spares sparse sheets the decoding work. Tests should cover a row with too many columns, an overlong row both as the header and below it, and a sheet of commas. They should also check that reading stops at the count limit.